The sound channel ends a fade in two places, on cancel and on the last step, with copied code that has already drifted: only the cancel path checks for a missing timer service. Both endings should behave identically. Callers that ignore whether Open succeeded should be flagged.

Today `_CancelFade` and `_FadeStep` each do the same work under `m_StateLock`. They clear `fade.active`, take `fade.timer`, and for `m_VolumeFade` read and reset `m_StopAtFadeEnd`. Then, after the lock is released, they call `Stop()` if needed and kill the timer. The two copies differ in one place: `_FadeStep` calls `m_Timers->KillTimer` with no null check, while `_CancelFade` guards it. I want one locked helper that records what the ending leaves to do, namely the timer id and whether to stop. A second helper does that work without the lock. `Stop()` and `KillTimer` must stay outside the lock, probably because `Stop` itself cancels fades and takes the lock. I keep the order the same: stop first, then kill the timer.

Tests should pin down three things. Cancelling a volume fade set to stop at the end still stops the sound. A fade that finishes by stepping still stops the sound and kills its timer. A pan or other non-volume fade never stops the sound. Separately, I mark `Open` `[[nodiscard]]`, as on the WAV writer, so any caller that discards its result still needs a look.